When `quillon-cli measure` stops, the switch-off it performs afterwards ends up in the run's record. The record should close when the measurement ends, so that it shows the channel state as measured, not the teardown. The test claiming to check this does not.

In `MeasureCommand::runLoop`, the `finish` lambda sets `outcome.stopping` and calls `task->disconnectSmu()`, which switches every channel off. The `RunRecorder` is still open at that point, so the switch-off commands probably land in the record and overwrite values such as `enabled` and the current limit. I'll capture `recorder` in `finish` and call `recorder.finish()` before `disconnectSmu()`, inside the same `!outcome.stopping` guard. That way the run ends exactly once, even if `finish` is reached twice. Deferring the cleanup or filtering it out afterwards would be more fragile than closing the run at the moment it logically ends.

The test already asserts that the last "smu1 set limiti" entry is the 0.01 one. However, `QStringList::lastIndexOf` with a `QRegularExpression` needs the pattern to match a whole entry. "^smu1 set limiti " cannot match a full line that has a value after it, so the assertion never tested what it meant to. I'll change the pattern to "smu1 set limiti .*". I'll also rename the `infoLine` parameter from `start` to `prefix` for clarity.